When a table field is still strong at an element's exit plane, particles do not get the energy they should. This happens in time mode (prmtr iflag_dudt = 1), and in z mode when the steps add up to a rounding past the element length. The last Runge-Kutta stages of the final step land just beyond the exit and lose part of that step's field. The lost share falls only as 1/N with the step count, not at fourth order. Gains in both modes should converge at the push's order to qa S (phi_in − phi_out), with cases that pin this down.

The current gain test only covers z mode. It builds two axial potentials, linear and quadratic in z, fills tables 5 to 7 with their exact field and runs einz, deck and comb at step counts from 1 to 160. For the design particle and four beam particles it checks that the relative gain error is under 1e-4 in one step. For every later count, the error must stay under 1.25 times the one-step error over N^4, plus a rounding floor. The potential, its field and the beam are local to that one test, and the one-step reference is fixed to nstep == 1.

The linear field there is 1500 V/cm at the exit, so z mode already works with a live field at the plane, but only at counts whose steps end on L cleanly. Time mode is the weak spot. time_to_reach shortens each step by a part in 1e8 so it ends before the target. The comment on it argues that this keeps the last stage inside the table, but that does not hold: the later stages take the velocity of the middle of the step, so they can still fall a little past the plane. If the field is cut off there, each particle loses about qa S Ez(L) h/6. For the linear field that is a quarter of the gain in one step and 6e-3 in 40, and it shrinks only as 1/N. Step counts like 6 and 13 over 10 cm hit the same loss in z mode, because their sum lands a rounding past L. The remedy is for the field lookup at the exit plane to return the plane's own field to stages just beyond it. I will rewrite the comment on time_to_reach to say so, since the field-access code elsewhere carries that part.

For the test I will not copy the existing loop into a second test. I will move the potential into a small struct, AxialPotential, that gives both phi and the (Er, Ez) field. Each element line and its table-sum scale go into another struct. The beam becomes a shared constant. One helper, expect_gains_converge, then takes a potential, an element, a list of step counts and a mode flag. It sets iflag_dudt through the run_case configuration hook. The existing test calls it with its old fields, elements and counts in z mode, so what it checks stays the same.

The new test uses two fields that stay strong at the exit. The first is a gap cut at half its peak: e0 = 1000, g = 0, c = −20, which gives 1000 V/cm in the middle and 500 at both ends. The second is the linear field, 500 V/cm at the entrance and 1500 at the exit. Both run on einz at counts 1, 6, 13 and 40, in z mode and in time mode. With 6 and 13 in the list, the rounding-past-L case in z mode gets checked as well, not just time mode.

There are two points to get right. First, the one-step reference has to be the first entry of the counts list, not a hard-coded 1. Second, the floor in time mode needs an extra term. A particle is placed onto a step's plane only to within 1e-6 cm, which at the exit is worth qa S |Ez(L)| 1e-6 cm of energy. I add that, taken over the gain, to the 8-ulp rounding of W from beta, and only in time mode.

The test has to show that every particle, on and off the axis and across the first radial spacing, converges as N^-4 in both modes when Ez(L) is far from zero. A loss of h/6 of the field would show up right away: at 40 steps it sits orders of magnitude above the N^-4 bound. The existing z-mode checks must keep passing unchanged.